The widget tests make a window active in two ways. Some call QApplication::setActiveWindow directly. One spinner test defines its own little "show it and make it active" helper, and the tray panel rig has another. Deactivation is also done with raw calls. Because these copies are scattered across many tests, the behaviour is hard to adjust in one place. I want one shared way for tests to put a window in front or take every window out of front, used consistently across the suite.

Right now each test file handles activation itself. The spinner test has a local activate(QWidget&) that calls show() and then QApplication::setActiveWindow. The tray panel rig's activate does the same two steps and then settle(). Many other fixtures (the slider benches, the colour spectrum, the welcome screen scenes, the About window test, the recorder alert fixture) call QApplication::setActiveWindow after show(). Deactivation is QApplication::setActiveWindow(nullptr). If we ever need to change how a test makes a window active, for example because that API is obsolete or because some platforms need more steps, we would have to touch eighteen places. I'd rather collect it behind a single testing header exposing vantora::testing::activate(QWidget&) and deactivateAll().

In this file I drop the anonymous-namespace activate, pull in the shared pair with using-declarations, and swap the raw calls in the spinner test. One case is when the spinner becomes active again: today that path only sets the active window without calling show(). The shared activate probably shows the window as well, which does nothing for a window already on screen. The tray rig keeps its own member activate, so its call has to be fully qualified to avoid calling itself. The About window test receives a pointer, so it dereferences it. The existing assertions (spinner stops turning, frame clock idle while inactive, arc offset after reactivation, press timing in the illustration) still check the behaviour. No new test is needed beyond confirming these stay green.